The kezq help text and the --format error message each spell out the supported output formats by hand, and the help also hard-codes the data-source URI forms (sqlite:PATH[?opts], memory:NAME). The data-source layer now finds backends through a shared registry, so a new backend or output format would still need matching edits in several separate strings, and these can drift apart. The help, the format parser and its error message should all come from one description of each list. The text users see today should stay as it is.

Right now ParseFormat is an if/else chain over "table", "csv", "tsv" and "json". The error in ApplyValue repeats those four names in the literal "--format is table, csv, tsv or json, not '…'". HelpText returns one long string literal that names them a third time, with notes ("table (default)", "json (one object per line)"). The same literal also names the URI schemes for --source. On the data-source side, the factory no longer compares against memory: and sqlite: prefixes. It asks FindBackend and reports KnownSchemes, so the CLI help is now the last place that lists backends by hand.

For formats I want one ordered table, where each row holds a name, a help note (empty when there is none) and the Format value. I declare a FormatEntry struct in the header next to the Format enum and define the array in this file. ParseFormat then loops over the rows and compares names exactly, so "JSON" or "Table" is still rejected as it is today. I use an array and not a map because the order matters: the help and the error should list table, csv, tsv, json in that order, and a std::map would sort them.

A small helper joins the names in English style. It puts ", " between items and " or " before the last one, and appends each non-empty note when asked. With notes off it gives exactly "table, csv, tsv or json", so the error message keeps its wording. With notes on it gives "table (default), csv, tsv or json (one object per line)", which is the help line word for word. I should check the edge cases of the join. With one entry there is no separator. With two it gives "a or b". The count comes from sizeof over the array, so adding a row needs no other edit. The note test is *note, which relies on every row having a non-null note; the empty string "" satisfies that.

For --source I include kezdcqr/KezDcQr.h and splice kez::BackendUsages() into the help. I still need to confirm that it returns something that concatenates with std::string, and that its wording reads naturally inside the parentheses, roughly as "sqlite:PATH[?opts], memory:NAME" did. HelpText must keep returning const char* so that callers don't change. Because the text is now built at run time, I keep it in a function-local static std::string. C++11 makes its initialization thread-safe and runs it once, and c_str() stays valid for the rest of the program. Returning a pointer into a temporary would dangle, so the static is required. The first std::string(...) wrapper matters too: without it the first + would try to add two char pointers.

No other caller should need to change. ParseFormat keeps its signature. ApplyValue only changes the text it builds, and it now wraps the return onto a second line for length. The header gains the struct, and the includes gain <string>.

Tests should check the following. Each of the four names parses to its Format, and unknown or wrongly cased names fail. The --format error for a bad value reads "--format is table, csv, tsv or json, not 'xml'". The help's -o line is unchanged, and the -s line names every backend scheme that KnownSchemes reports, so the help cannot drift from the registry. Calling HelpText twice returns the same stable pointer, and its text contains no embedded null where the pieces join.